The MulDiv test's case table is laid out by hand, and that layout doesn't match what the project's formatter produces. The change alongside it reformats the frame window source the same way. The table should be re-laid to the formatter's output so formatting checks pass and later diffs stay clean. No test values or behaviour may change.

The test MulDivRoundsHalfAwayFromZeroAndFailsOnOverflow walks a table of Case entries (a, b, c, expected) and checks MulDiv against each one. The entries cover rounding half away from zero for positive values, a negative numerator and a negative divisor, division by zero returning -1, INT_MAX staying in range, and an INT_MAX overflow returning -1. Right now they are packed five, then four, then one per line, with hand-chosen padding. That is probably not what the formatter emits, given the wider line limit it applies elsewhere, for example when it collapses the side lambda in CFrameWnd::Create onto one line.

I'm only re-laying the table as the formatter would: two rows of five, with the columns aligned. I'm not re-ordering, merging or editing any case, because every value matters, most of all the -1 sentinels for the zero divisor and for overflow. I keep the trailing comma after the last case. The existing assertions still pin down the behaviour, so no new test is needed. After the change I should see the same ten cases still pass.